In LocalChannel's destructor and in its listen method, the value-initialised `struct stat` locals are split across two lines, with an empty brace pair alone on the second line. This reads like a stray block and is easy to misread. Write them as a plain single-line zero initialisation, with no change in behaviour.

Today both the destructor and `listen` declare `struct stat status` and put `{}` on the next line. That is probably what a formatter does with a brace initializer after an elaborated type name. It value-initialises the struct, so `lstat` gets a zeroed buffer. But at a glance the empty braces look like an empty compound statement, not part of the declaration. The destructor then checks `st_dev` and `st_ino` against `m_device` and `m_inode` before unlinking. The `listen` path checks `S_ISSOCK` on `st_mode`.

I'll switch to copy-initialisation with `= {}`. It zero-initialises the same way, and formatters keep it on one line, so the odd layout doesn't come back. I don't want to drop the initialiser, because a zeroed struct is a reasonable default even though the fields are only read after a successful `lstat`. Behaviour is identical, so no new test is needed. The existing socket listen and cleanup behaviour should still pass. Other `struct stat` declarations in the project may have the same split form and probably deserve a look.